Starting the actor framework takes three separate setup calls before Application::init: the statics, the hooks and the generic defaults. That is easy to get wrong or leave half done. The actor hooks also give no way to create the plain actor used by the splash screens. Setup should be one step, and splash screens should be able to get their actor through the hooks.

Right now installActorHooks points setActorHooks at g_framework, and installActorDefaults sets up the world hooks, and probably the behaviour defaults too. The statics come from registerActorStatics. A program or test harness has to call each of these in the right order, next to registerGameProgram, before Application::init. I'll add game::registerActorFramework, which calls registerActorStatics, then installActorHooks, then installActorDefaults. The order matters: statics first, then hooks, then the generic defaults. The world and behaviour libraries replace those defaults when they start. I'm keeping the three separate functions public, so callers that need only one part keep working. The header comment should spell out when to call the new function.

ActorFramework also needs newLogoActor. It returns newObject<cActor>(), a plain actor with pooled defaults, for the splash screens. That override probably needs a matching virtual in ActorHooks, which I still need to check. A test should check that after registerActorFramework, newLogoActor returns a non-null plain cActor and that the world hooks are installed.